The export-mbox command writes every stored message into one mbox file, and that file's permissions follow the umask. Under a common umask, other users on the machine can read it. A newly created export should be readable and writable by the owner only. An existing file the user overwrites should keep the permissions they already chose.

Right now runExportMbox opens a QSaveFile on the target path, writes the mbox bytes and commits, all in one condition, and nothing sets permissions. The mode therefore comes from the umask. For a single file that holds all the user's mail, that mode is too open. I want the same rule the text-file writer follows: before opening, note whether the path already exists. After a successful open, call fileio::makePrivateIfNew with the QSaveFile, that flag and err, so that only a new file is restricted and a file the user already owns keeps its mode.

This splits the single condition into steps. A failed open still reports the existing "mbox ファイルを書き込めません" message with errorString. If tightening fails, its own err is returned through cli::failed. The write and commit checks stay as they are. A test should check that a fresh export ends up with no group or other bits, and that an existing file's permissions survive a re-export.